On a large statement, changing the sign of many rows in the review leaves the window unresponsive. The grid then asks which columns hold data, and the walk over every row runs in one uninterrupted piece. The window should keep handling its events during that walk, and the answer should stay the same.

Today ColumnsHoldingData::Find walks the rows until every column has been found to hold data or the rows run out. A column that is empty on all rows but the last keeps the walk going to the end. TReviewRows::HoldingColumns caches the result, but ChangeSign resets the cache through TextsChanged. The grid then asks again as soon as it hears of the change, and that recomputation happens outside the KeepWindowResponsive loop that ChangeSign already uses for its own row work. On a large statement the window freezes.

I give Find an optional callback that is called every 4096 rows. It defaults to empty, so existing callers don't change. Putting event handling inside Find would tie it to the window, so the caller decides what breathing means instead. TReviewRows gets a FindHoldingColumns that fills the cache with that callback. ChangeSign calls it right after TextsChanged, passing KeepWindowResponsive, so the grid's later query hits the cache. A test should check that the result is the same with and without the callback, and that the callback is called twice over 10001 rows.